When Auto Align is run on a further pair after the usual three (Sub Center + FL Midwoofer, FL Tweeter + FL Midwoofer, FR Tweeter + FR Midwoofer), the new pair can take an earlier pair's place in the advice even when Time Alignment's figures already sum it nearly as well as Auto Align's best setting. The earlier pair's gain is then lost for nothing. Such a pair should leave the advice and every channel's figures exactly as they were. The screen should explain, in its result text, that the pair needs no values and which earlier pairs it leaves in place.

Today XoverAlignPanel::autoAlign builds the advice pair from the measurements, the best setting and the band, and passes it straight to advice.add. That call returns the pairs it replaced. It then checks only whether the advice holds the new pair back for costing more than it gains. Nothing asks whether the pair gains anything worth having. When Time Alignment's figures already sum the two channels within keptWithinDb of Auto Align's best, the pair still goes in. If it shares a channel with an earlier pair, it can push that pair out, and the earlier pair's gain disappears.

The cause is that replacement is decided without weighing what the newcomer brings. I want a predicate on CrossoverAdvice, gainsNothing, true when the pair's gainDb is below keptWithinDb. I also want a text, gainsNothingText, that names the pair and the kept pairs it would have replaced. In autoAlign I compute the pair once. If it gains nothing, I try the add on a copy of the advice. Only if that copy reports replacements do I show the text as a success and return, so the real advice stays untouched. A gains-nothing pair that replaces nobody still goes in as before, because it costs nothing. I prefer the copy over a pre-check of channel overlap, because add already holds the replacement rule and I should not duplicate it.

Edge cases: a pair whose channels share no band at all already ends with the no-overlap text. The test has to accept either that text or the new one for a pair that adds nothing. The strict test pins the boundary: a gain exactly at keptWithinDb is allowed to replace. The rest of autoAlign, the held-back handling and the outcomes, stays as is and now receives the same pair object.

For the test, I take the first cabin's car, measure all eight channels with measureOnTimeAlignment, and walk every pair of them. Each pair goes through a fresh panel after the three usual pairs. I record the pairs and totals before the fourth click. If the pairs are unchanged, every row's totalMs and invert must match the earlier values. The result text must start with the "넣을 값 없음: " prefix followed by the pair's names, or be the no-overlap text. If the pairs changed and the count did not grow, the new pair replaced someone, so its gainDb must be at least keptWithinDb.

The stronger property covers pairs that are added. I build each channel's modelled response with entered, using its totalMs and the polarity from fixWiring differing from invert, on a log grid of gridSize points from 20 Hz upward. I do this for the figures before and after. For every channel pair with a model overlap, the change in mean summed level over that band must stay above the negative of the gain plus the cabin's toleranceDb. No overlap may fall by more than the new pair gains.

Finally the test asserts that the default car produces both kinds. At least one pair is turned away for gaining nothing, and at least one pair is added. That way neither branch passes vacuously. Whether the cabin tolerance is tight enough for every pair on this car still needs a look once it runs.